Flattening a layer into a picture with fold_all gives the wrong colours wherever the result is partly transparent. The render over transparent black holds premultiplied colour, but pictures such as VRAM pictures and captures written to files are expected to hold straight alpha. Semi-transparent edges and faded areas therefore come out too dark. The flattened picture should hold straight-alpha pixels. A render that yields no image should count as a failure.

In fold_all, the single-node path calls prepareDraw(0) and then renderInto into a scratch texture and captured image. It hands that image straight to out. Because the scene is drawn over transparent black, each captured pixel's RGB is already multiplied by its alpha. Consumers of the result treat pixels as straight alpha, so any pixel with alpha between 0 and 255 reads darker than intended. Fully opaque and fully clear pixels are unaffected. The code also trusts renderInto's return value even when the image ref comes back empty.

I'll add a small local helper in the anonymous namespace. It gets the writable pixels through getWA, skips pixels with alpha 0 or 255, and divides each colour channel by alpha with rounding, as (c*255 + a/2)/a, clamped to 255. I'll treat an empty image as not ok, and unpremultiply only on success. Converting here, rather than in renderInto, keeps other callers of the capture unchanged; they probably still need the premultiplied form for drawing. A test should fold a half-transparent colour and check that the straight RGB comes back within rounding.